Two test programs each carry their own hand-written copy of the reference quicksort that the sorting routines are checked against. The unit tests' copy also records call nesting depth and stack span; the fuzzer's copy does not. If one copy is corrected or adjusted and the other is not, the two test suites quietly check against different references. I want one reference that both use, with depth tracking available to the test that needs it. Callers that do not care about depth should not have to build a throwaway tracker. Sorting results and the worst-case depth and stack checks must stay the same.

Right now the unit test file defines a Depth struct and a reference_qs template that takes a Depth& and calls depth.enter with __builtin_frame_address(0) on every invocation. It decrements depth.current when the loop breaks. The fuzzer defines a second reference_qs with the same partition logic: middle pivot copied once, strict comparisons with bound checks, exchange while i <= j, recursion on the lower part and a loop on the upper. That copy has no depth parameter and returns directly. The two bodies are already drifting apart, in their comments and in their control flow, so nothing guarantees they stay equal.

I plan to move both Depth and a single reference_qs into a shared header, quicksort_reference.hpp, inside a testing_support namespace. Each test file then brings them in with using-declarations, so the call sites keep their short names. The other option the code suggests is to keep the Depth& form and have the fuzzer pass a dummy. I reject that: reference_sorted and WorkersSortOnlyTheirRange already create Depth objects only to throw them away. Instead the depth argument becomes an optional pointer, probably defaulting to null. Plain callers pass four arguments, and WorstCaseInputSortsOnASmallStack passes &depth.

The null case needs care. Both the enter call and the final --current must be skipped together when no tracker is given, or the counts get out of balance. The recursive call has to forward the same pointer, so nested frames are tracked too. The break-then-decrement shape must stay as it is, because an early return would skip the decrement. The frame-address measurement now sits in a header template. Inlining across files could change how recursive frames are laid out, so it is probably worth checking that the recursion still produces real frames. Otherwise stack_bytes is no longer meaningful. The partition logic itself must stay character for character the same, since both suites treat it as the definition of correct output, including the index permutation in p_ind.

Beyond these two files, the header needs its own includes: cstdint, algorithm for std::max and std::min, utility for std::swap, and cstddef for std::size_t. Any build target that compiles these sources must be able to find the header. If the fuzzer lives in a separate target, its include paths still need a look. Includes in each test file that were only there for the local reference may become unused, but that does no harm.

The existing tests should pin this down without new cases. WorstCaseInputSortsOnASmallStack still expects depth.max to equal kWorstCaseKeys - 1 and still measures the stack span. The reference_sorted comparisons and the WorkersSortOnlyTheirRange sub-range checks must give the same arrays as before. The fuzzer should keep finding no differences. Running both suites after the move is the real check that the unified reference behaves exactly like the two copies did.